Writing a text item into a short A field on the fast path goes through the general text edit every time, and it is slow for the common narrow widths. The restart writer, for example, puts kept coordinate text on every node line from the second step on. Short text fields should edit faster, and the result must be exactly what the general edit produces. That includes short texts, which get blanks before them, and long texts, which are cut on the right.

Right now the text overload of EditStep calls EditText whenever step.fast.text is set, whatever the width. For small widths the general routine's handling of pad and cut lengths costs more than the copy itself. The record keeps kEditSlack characters of scratch behind every field, so a short-width variant, EditShortText, can write past the field's end without a check. I want that variant only for widths up to kShortTextWidth, with a static_assert that this limit fits within kEditSlack. Wider fields keep using EditText. I'd rather not rewrite EditText, because wide fields still need its exact bounds.

The test has to pin down equivalence with EditText. It should cover every width from 1 to kShortTextWidth and text lengths from 0 up to w+8, where the sample string allows. That covers the empty text, shorter texts padded on the left, exact fits and texts cut on the right. The buffer gets a guard prefix of four characters so that writes before the field are caught. It also gets kShortTextWidth of trailing scratch, and I compare only up to the field's end, because the scratch past the field is allowed to differ. The integer fast path changes alongside, to EditIntegerFast with the width passed in. So I also widen the integer test's width list to include 2, 4 and 6. A restart-line benchmark shows whether the gain is real.